A printed refund receipt is titled "CREDIT NOTE", yet its number line still reads "Invoice No:". That is contradictory and confusing for customers and auditors. On refunds, that line should read "Credit Note No:" followed by the document number. Normal sales should keep "Invoice No:".

In build(), the receipt generator always emits "Invoice No: " plus r.invoiceNo, whatever the document type is. Other parts of the same receipt already branch on r.isRefund(): the title becomes CREDIT NOTE and the "Original Invoice:" line is printed only when originalInvoiceNo is non-empty. The number label is the one piece left unbranched. I'll choose the prefix with a conditional on r.isRefund() at that one call, keeping the same wrappedText path so wrapping and encoding stay identical. The field stays invoiceNo; renaming the data model would be far more churn for a label problem.

The refund test in this file and the parameterised credit-note case both need to expect "Credit Note No: INV-…" instead of "Invoice No:". The credit-note case already asserts that "INVOICE\n" is absent. A return-items test apparently already expects "Credit Note No:". It still wants "Total:" rather than "REFUND:", so that test probably needs aligning too. Ordinary invoice tests should still see "Invoice No:".